Everything in NodwardenCore's data model sits in one Models.hpp header. Any file that needs only the guard settings drags in every other model type with it. I want each model type available through its own header, so consumers include only what they use. Setting up settings and power profiles in tests should also become clearer, so that a value is no longer tied to an argument position.

Today this Linux app-identity test includes the umbrella Models.hpp, but the only model type it touches is GuardSettings. It builds the settings by copying GuardSettings::defaults() and then setting enableBrowsers to true. Once the models are split into per-type headers, the test only needs the guard settings header, and the same is true for the resolver, tmux and logind code that currently includes Models.hpp. Files that also use status, power state, activity signals or app mode have to include those headers explicitly instead of getting them through the umbrella.

I'm switching to a designated initializer, GuardSettings{.enableBrowsers = true}, because it says exactly what the test cares about. The catch is that it is only equivalent to the old code if GuardSettings is an aggregate whose default member initializers match defaults(). I still need to check that. The existing decoding test, which compares an empty object against GuardSettings::defaults(), should keep pinning that equality. The browser lookup by executable and by desktop ID must still resolve every listed browser.